After any state load, even one without step lanes, the audio thread still does a handful of allocations in the blocks that follow. The test that checks this only asks for at most 16. A plugin that says it does not allocate on the audio thread should mean zero, so a host running it in real time sees no allocation. The wanted outcome is that the blocks after loading patterns allocate nothing at all and the test demands exactly that.

The test `AStateLoadWithStepLanesAllocatesNothingOnTheAudioThread` loads a state with step-lane patterns three times. Each time it runs 32 blocks of 512 frames, counting allocations and waits, and checks that the patterns sound. Today it allows up to 16 allocations per load. The comment says 8 to 12 remain after any state load, with or without lanes. I need to find where those come from and remove them, then tighten the check to `EXPECT_EQ(allocations, 0u)`.

One source is probably in the test itself. The instance runs with no output event list, so the notes the patterns emit have to go somewhere, and a growing host-side list would be counted as audio-thread allocation even though the plugin isn't doing it. A real host gives the plugin a list it has already sized. So the test should pass a `ClapOutputEvents` whose `notes` is reserved up front (100000 is plenty) through `run(512, &transport, nullptr, &out)`. That way any remaining count belongs to the plugin. The other remaining allocations after a load are plugin-side and have to be found and fixed in the engine, which is in other files. The fix should move that work to the loading thread or presize it there, not hide it behind the bound.

The per-load counts in the comment also shift slightly (3,328 in the first 32 blocks, 1,664 after a second load). The note list is reused across all three loads and never cleared, so its reserve has to cover every note from all 96 blocks. The test should pin down zero allocations, zero waits, and audible RMS after every load.